The account commands (--add-account, --accounts, --remove-account and --sync) speak only English. Every error, warning and status line they print is built by joining English fragments, so a translator cannot reach any of it. The rest of the command line is being made translatable at the same time. These commands should go through the same translation path, under their own context. Each message should be one whole sentence with numbered places for names and numbers, so a language can reorder it, and the counts of books and cards should be real plural forms. When no translation is loaded, the English output should read as it does today.

Today this file builds every message by concatenating string literals with runtime values. AccountLabel returns user + " at " + server. CheckAccountCommand returns fixed English strings and glued fragments such as "unexpected argument " + file. RunAddAccount and RunListAccounts put text together with printf format strings, and RunAddAccount picks "book" or "books" in code. RunSync does the same for "card"/"cards" and "was"/"were" in an fprintf to stderr. None of this is marked for translation, so none of it can be extracted or translated. The ternaries on singular and plural also build English grammar into the code.

The fix is to send each message through TextTranslation::translate with the context "AccountSync" and to fill in the values afterwards with FillIn and numbered placeholders. Nearby code is being converted the same way: the option help texts in the command-line table get QT_TRANSLATE_NOOP, and the reminder and DAV client messages use translate plus FillIn. Whole sentences with %1 and %2 let a translator move the user, server, account number or file name wherever the grammar needs them. That matters even for "%1 at %2". Keeping the concatenation and translating only the pieces would leave the word order fixed, so I am not doing that.

For counts I use %n with the count passed to translate, so the translation system chooses the plural form. Where the old code had a hand-written singular, I keep an explicit literal for exactly one ("1 address book", "1 card could not be read and was left out") and use the %n form for all other counts. That keeps the English output the same. In RunListAccounts the old text was always "N address books", and it becomes the %n form. The ", publishes to \"Birthdays\"" suffix becomes its own translated string that is appended to the line, instead of a printf argument, so the printf calls print only already-finished text.

There are two stderr warnings that used fprintf with a hand-written "kinfold: " prefix: the password not being kept, and unreadable cards. I route both through Fail(..., 0). That probably gives them the same prefix and output as other failures without changing the exit status, but I still need to confirm that Fail with code 0 only prints. The line that joins AccountLabel with fault.message stays as it is. Its text comes from elsewhere (the DAV client is being translated separately), and I leave that join alone.

Edge cases. The numbers passed to FillIn are turned into text with std::to_string, so they stay plain digits. %n is replaced inside translate before FillIn fills %1 and %2, so the two kinds of placeholder do not clash. User names, server addresses and file names are inserted as %1 or %2. I still need to check how FillIn treats a value that itself contains "%2" or similar, because a sequential replace could substitute into it. The --remove-account message keeps its quotes around %1 inside the translatable text.

A test should check that, with no translator installed, each message keeps its current English wording: the "no password for … (none in the secret store…)" fault, the CheckAccountCommand errors, "account N: user at server, 1 address book" against "…, 2 address books" with and without the publish suffix, the --accounts line, "account N (…) removed", and the one-card against several-cards warnings. A second check with a test translation loaded should show that %1 and %2 are placed by the translated text, not by the code.